EndOnWorker asserts that the connection's remains record exists, because Connect always makes it before any worker runs. Right after the assert, though, it still has a fallback branch for a missing record. That branch drains completions against a fresh timer and the long limit, then returns NULL. The dead branch suggests a case that cannot happen and hides the real guarantee. The wanted outcome is that EndOnWorker relies on the invariant and states it plainly. Separately, the DrainPort calls in DrainCompletions and FinishDrain should be wrapped consistently and readably.

Today EndOnWorker first asserts that m_pRemains is not NULL, with a terse comment crediting Connect. It then closes the connection socket. Next it checks m_pRemains against NULL anyway. If it is NULL, it calls DrainCompletions with a new CElapsedTime and kDrainLimitMilliseconds and returns NULL. Otherwise it restarts objSinceClose and drains with kDrainGraceMilliseconds. The assert and the branch contradict each other. Either the record can be missing and the assert is wrong, or it cannot and the branch is dead. The invariant is that a worker only runs on a connection Connect built completely, remains included, so the branch is dead. I'd rather express the invariant once, clearly, than keep a silent recovery path that would mask a broken Connect in release builds. I keep the assert and rewrite its comment into a full sentence explaining why it holds. I drop the fallback, so the code goes straight from CloseConnectionSocket to restarting objSinceClose.

The alternative the code suggests is keeping the fallback as defensive handling. It would be unreachable. It would also be untestable without breaking Connect, and it uses a different drain limit than the normal path, which invites confusion. In release builds, if the invariant were ever violated, the code would now dereference NULL instead of draining quietly. That loud failure is acceptable given the guarantee. Still, I should confirm that every path that starts a worker goes through a successful Connect that sets m_pRemains.

The DrainPort calls in DrainCompletions and FinishDrain only get rewrapped, with arguments aligned under the opening parenthesis. Their behaviour stays the same. Tests need nothing new. The existing connect, close and drain behaviour, including the grace-then-hand-off path through objSinceClose, should pass unchanged.